The menu bar setup in MainWindow::buildMenu is more involved than it needs to be. It builds a local table of names, captions and member handlers and then loops over it just to add three menu actions. It should be short and direct to read. The Control, Print and Read Me ! actions must keep their captions, object names and handlers.

Right now buildMenu declares an anonymous struct with a name, a caption and a pointer to a MainWindow member function. It fills a three-entry array with it. For each entry it calls menuBar()->addAction(caption), sets the object name, and connects QAction::triggered to the handler. That is a lot of scaffolding for three fixed entries. I don't expect the list to grow, so the table adds no real value. I'll use QMenuBar's addAction overload that takes a receiver and a pointer-to-member slot. It makes the connection itself and returns the QAction, so each action fits on one line and I can chain setObjectName onto the result.

The object names controlPanelAction, printAction and readMeAction have to stay the same. Code elsewhere probably looks the actions up with findChild, so that still needs a check. The order stays Control, Print, Read Me !. That overload needs a reasonably recent Qt, so I'll check the project's minimum Qt version. A test should find each action by object name, check its caption, trigger it and confirm the matching slot runs.